Saving settings is meant to leave the old file whole if the save dies part-way, but nothing lets us prove that. I want a test that kills a save at its last step, just before the new file takes the old one's place, and checks the old file is untouched.

Today WriteSettingsFile keeps the existing file's mode if stat finds it, writes the new bytes to temp_path and flushes them. Only if all of that succeeds does it rename temp_path over path. The header promises that a failure part-way never leaves a cut or empty file. The risky moment is the gap between the bytes being on disk and the rename. No test can stop the save there, so the promise is not checked.

I'll add a before_rename callback, a std::function defaulting to empty, that runs only when ok is still true, right before the rename. Existing callers compile unchanged. This is better than faking rename or injecting write failures, since a real crash is just the process dying. The test runs the save in a child that calls _exit(7) from the hook. It asserts exit code 7, so we know the hook was reached. It checks the file still holds the old bytes. Then it saves normally and confirms the new settings load back.